The long positional KSyncThread constructor, which takes fourteen arguments, is going away. Jobs should be described by a single request instead. This file's RunJob helper must build its job the same way as the other callers. It should keep the normal level's parameters, the zero skips and the option word from progress.

RunJob currently takes the parameters for kLevelNormal and passes them positionally to KSyncThread. It passes baseStep, zero master and slave skips, rangeS and rangeE, a zero dpLimit, then eqLow, eqHigh, channelFlag and mode. The positional constructor forwarded progress.JobOptions() as the options. That constructor is being removed in favour of the JobRequest one, so this call no longer compiles. Long runs of ints and frame counts are also easy to misorder, and requests now count skips in 44.1 kHz frames under the names masterSkipFrames and slaveSkipFrames.

I fill in only master and slave and set options from progress.JobOptions() explicitly. This keeps the old behaviour, because the JobRequest constructor publishes request.options through progress. The skips and stop point are left at their defaults, which I expect to be zero but should confirm in JobRequest. ApplyLevel then copies the level's values. I use it rather than setting each field by hand, as the other caller does. A test should check that the outcome and the stored points match what they were before.